Checking a firmware file that is far larger than the configured image size should not mean reading the whole file into memory. A file of about 2 GiB should still fail verification with the usual "Bin size error" line, and that line should give the file's real length. File names should also reach the file system exactly as given, including names whose bytes are not valid UTF-8.

The test helper passes the path to `CBinBuffer::LoadFile` as a wide string and gives it no limit, so the loader probably reads whatever the file holds. That works for small images. For a huge file it is wasteful and may fail on allocation, and verification never reaches the size check that would reject it anyway. What I want is for `LoadFile` to take the expected size, `config.binSize`, and to record the file's measured length separately from the bytes it reads. It should read no more than that limit. `VerifyImage` can then compare the real length against the request and fail with its existing message.

I am also switching the path to a narrow string. The CLI test with a non-UTF-8 name suggests the name's bytes should pass through unchanged, and a wide conversion would probably lose them. So the existing helper changes from `wstring()` to `string()`. The new test creates an empty file and uses `std::filesystem::resize_file` to grow it to 0x7FFFFFFF, which is likely sparse and cheap on disk. It asserts that loading with `config.binSize` succeeds and that verification fails. It also pins the exact sink lines: "Verify bin file", then the error naming request 0x02d000 and the file length 0x7fffffff, with the existing "requeset" spelling kept as it is. The test also checks that no fault line beyond that one appears.